UTF-8 validation lives in the JSON utility even though the policy parser, the sanitizer and the benchmarks use it for plain text that has nothing to do with JSON. Callers should reach a standalone UTF-8 check without depending on the JSON layer, so that layer holds only JSON concerns.

Right now `korvel::util::json::valid_utf8` is declared in the JSON header and defined in the JSON source as a thin wrapper over `simdjson::validate_utf8`. The Datalog reader checks text constants with it, the sanitizer's pattern and suspicious-match entry points gate on it, and two benchmarks time it. None of these callers needs JSON. They include the JSON header only for this one function. I am giving it a home in the util namespace with its own header. That is better than keeping a forwarding alias in the JSON namespace, because the alias would keep every caller tied to the JSON header.

This benchmark file then includes the UTF-8 header and calls `korvel::util::valid_utf8` in `BM_FloorUtf8Validation`. Every other caller has to move too, and the old declaration goes away so that no stale uses remain. The validator does what it did before, so a test only needs to pin down that valid input passes and malformed byte sequences fail under the new name. The existing benchmarks stay comparable.